The genetic algorithm can now simulate its random starting strategies side by side, replacing a failed strategy with a spare in the folder where it failed. We need tests showing that serial, multi-job and MPI runs leave identical output files. The parallel example test already has a file-set comparison and an mpirun lookup, but both are private to that file. Make them available to other tests without duplicating them.

In the parallel example test, expectSameFiles takes two maps from file name to content. It asserts that the expected map is not empty and expects it to contain STIR.OUT. It then reports each file that is missing, differs or is extra. The MPI test finds mpirun by checking two fixed paths, /usr/bin/mpirun and /usr/local/bin/mpirun, and skips if neither exists. Because the loop overwrites on each hit, the later path wins when both exist. Both pieces sit in the file's anonymous namespace, so a new genetic-algorithm comparison test could not reuse them. I plan to move the comparison into a shared test-support header in the test namespace. The file will then import it with a using-declaration next to readText and TempDir. I am choosing this over copying the function into a second test file, because two copies would drift apart.

The mpirun search will go through a test::findMpirun helper, probably in the MPI support code this file already includes. I still need to check that it searches the same paths and returns an empty string when none exists, because the skip depends on that. The shared comparison keeps its STIR.OUT expectation. That suits a genetic-algorithm run, which also writes a STIR file, but the new test should confirm it. This test's behaviour should not change: one, two and three jobs compared to serial, and MPI with two workers compared to two jobs, skipped without VALTO_WITH_MPI or mpirun.